Several test files for the day page, sleep monitor and GPS sport card each define the same small private helper. It only wraps a key in a QString and looks up its localized text. The copies add noise and can drift apart, and a reader has to find the helper to see that it is just the normal localization lookup. I want the tests to call the project's localization lookup directly with the literal key, and to drop the duplicates. Assertions must compare against exactly the same strings as now, so no test changes meaning.

Today this day-page test file opens with an anonymous namespace holding `QString text(const char *key)`. The helper returns `LocalizedString(QString::fromLatin1(key))`, and every expectation on the weather label, the distance bubble and the air-quality texts goes through it. The keys include "no_pm2_5", "km", "fine_in" and "serious_pollution_in". The sibling test files for the day-page cells, the sleep monitor and the GPS card each carry an identical copy. The helper does nothing beyond converting a C string, so it is boilerplate repeated per file rather than a test concept worth naming.

I want to call `LocalizedString("key")` directly everywhere. This relies on `LocalizedString` accepting a string literal. That works if it has a `const char *` overload, and probably also through QString's implicit construction from `const char *` when ASCII casts are allowed. I still need to check which of these applies in this build. If `QT_NO_CAST_FROM_ASCII` is defined and no overload exists, the direct calls won't compile, and the lookup needs a narrow-string entry point before I remove the wrappers. A project-wide conversion is the wrong way round. Because I'm touching every file that uses the helper, I'm removing all of the copies at once. Keeping one shared helper in a support header would just rename the indirection.

On equivalence: `fromLatin1` and a UTF-8 or implicit conversion give the same QString for pure ASCII input. Every key here is plain ASCII identifiers and underscores, so the looked-up strings, and therefore the expected values, stay identical. One spot needs care: the air-quality loop passes `c.key ? c.key : "no_pm2_5"`. Both branches are `const char *`, so the conditional still yields a C string, and the fallback still applies when the case has no key. The same holds for the concatenations. Each one starts from a QString, such as `QStringLiteral("0.0 ")`, a `QString::fromLatin1` or `QString::number` result, or the result of a lookup, so `+` with another `LocalizedString(...)` still builds a QString and never adds two raw pointers.

In this file the namespace held only the helper, so the whole anonymous namespace goes. In the other files it also holds `runsInColour`, `duration` and `writePhoto`, so there only the helper is deleted and the namespace stays. The sleep test's `duration` helper itself switches to direct lookups for "sleepHour" and "sleepMinute". Some assertions get longer once `text` becomes `LocalizedString`. I'm rewrapping those: the bubble check with its `<< c.metres` trailer, the air-quality check with its entry trailer, and the sport, health and share-card lines elsewhere. The streamed diagnostics stay attached to the same expectations.

Nothing in production code changes behaviour from this cleanup. The labels still come from the same localization table. I also need to confirm nothing else in these test binaries referred to a `text` symbol in these namespaces. Since each was file-local in an anonymous namespace, that is unlikely.

The existing tests are what pin this down, and they should pass unchanged in meaning. The header must still show the no-data text, zeros and an empty ring. Each distance case must still read the number followed by the localized "km". Each air-quality boundary must map to its key, or fall back to "no_pm2_5". The unreadable weather file must log "weatherFile.txt unreadable". A page re-dated to today must drop the former day's text. If any of these start failing after the switch, that points to a conversion difference in the lookup, not a UI regression.